A score sheet stores the player's scores as display strings. That covers the grid cells, the running total under the grid, and a second copy of the sum rows kept in separate sum grids. Every read parses text back into a number, every write formats one, and crossed or announced cells are recognised by comparing against literal text. The duplicated sum grids also have to be kept in step by hand on every write, check and undo. The sheet should hold typed values instead: numbers, crossed and announced cells, and an empty running total. The grid should be the single source of truth, so that undo and scoring cannot drift out of sync with what is shown.

At present the undo path clears cells with `.clear()` on what is a QString. It restores the running total by parsing `lblResult2` and `m_resultBefore` with `cellValue`, subtracting `s.AddedValue`, and writing back through `setNumber`. If the restored number equals what was there before the write, it copies `m_resultBefore` verbatim. That keeps an empty total empty rather than turning it into "0". After clearing the written cell and undoing sums, it calls `g.sums.MirrorSums` so the separate `griSum` arrays copy the sum rows again. The turn flow and the check timer make the same mirroring call.

The root problem is that text is the storage format. I am moving the sheet to a typed model. Grid cells become values built with `Cell::number` and `Cell::crossed`, read with `grid.value`, and emptied by assigning `{}`. The running total becomes `std::optional<int> result`, with a `resultText()` helper for display. The `griSum` arrays and `SumGridRows` go away, because the grid already holds those rows. That makes every `MirrorSums` call redundant, including the one in undo. I could keep the strings and tidy the helpers, but that leaves the mirror and the text comparisons (for "A!", for instance) in place, and those are exactly what can go stale.

In undo, the empty-total edge case still matters. I compute `restored = sheet.result.value_or(0) - s.AddedValue`. If `m_resultBefore.value_or(0)` equals it, I assign `m_resultBefore` itself, so an empty optional stays empty. Otherwise I assign the number. This mirrors the old text logic exactly. `rememberBeforeWrite` now takes the optional, so the member it stores into probably needs its type changed in the header, and that needs a look. The order stays as it is: clear the cell, then `UndoSums`, so a completed column's total is gone before the forced-decision test runs. Inside `UndoSums`, the Difference, LowerSum, UpperSum and ColumnTotal cells are emptied by assignment too.

Other callers of `cellValue`, `setNumber` and `CrossedText` need converting, including the sums code, the turn flow, and tests that compared against "A!". Tests should pin down a few things. Undoing the first write of a game should leave `result` empty rather than 0. Undoing a write that completed a column should empty ColumnTotal and the section sums. Undoing an Ones write that produced a Difference should clear the Difference. A full auto-played game should end with sum rows that agree with the grid and no announced cells left.